The final-site publish window finds too little. When documents are collected, a stylesheet linked as `<link rel="stylesheet" href=…>`, a link whose tag carries another attribute before `href`, and the images a stylesheet pulls in are all left out. The published site then has missing pages and broken styling. I want a choice in the window, "Find every reference (stylesheets, scripts, all attributes)", that collects the lists again as soon as it is toggled. Files I added by hand must survive that. The window should remember the choice for next time. Long paths in the lists should also stay readable, with the whole path in a tool tip.

Today the window builds its three lists from one way of reading documents. A publish creates a `SitePublisher` without saying how documents are read. With the sample site, only `index.html` reaches the first list and only `a.gif` the second. That is probably because only the first quoted value in a tag is taken. In `<link rel="stylesheet" …>` that value is "stylesheet", and in `<a class="x" …>` it is "x". So `css/s.css`, `sub/index.html` and the `../bg.gif` named inside the stylesheet are never found. The list boxes also elide on the left and scroll sideways, so a long path loses its beginning.

Other code suggests reading every reference all the time, but that would change what existing sites publish. I would rather keep `FirstQuoted` as the default and add `ScanMode::EveryReference` behind a check box named `all_references` in the window. Its state goes into the per-user settings under `settingsKey()`, "Publish/AllReferences", and is read back when the window opens. The value is a plain bool with a false default, so a first run behaves as it does now. The publisher gets `publisher.mode = scanMode()`, so the rewriting during publish matches the collection.

Toggling the box must not force the user to close the window and collect again. I keep the roots the window collected from, in order, in `m_roots`. Files added with "Add" go into `m_added`. On toggle, `recollect()` rebuilds the lists from those roots in the new mode and puts the added files back. A file the user removed stays removed only where the new collection no longer finds it. I also move the collection itself into the window as `collect()`, with the wait window shown and the window disabled. It works on a copy of `SiteLists` and guards itself with a `QPointer`, because the window may be closed while documents are read. It returns false in that case, so callers know the window is gone.

Every-reference mode finds more documents, and that makes name clashes more likely. `sub/index.html` and `index.html` would both publish as `index.html`. The publisher side handles this by giving the second file a name of its own, `index-2.html`, and reporting it in one message. References are rewritten to the new name, so the anchor becomes `href="index-2.html"`. The stylesheet's `url(../bg.gif)` also has to become `url(bg.gif)` in the published `s.css`.

For the lists, I turn off the horizontal scroll bar and elide in the middle. Uniform item sizes keep large lists quick. Each list's accessible name comes from its heading. `refreshLists` still needs a look: it must give each item the full absolute path as its tool tip. The test expects that for the sub document.

The test should first check that the setting starts false, and that the box has its exact text and starts unchecked. It should check the lists in the old mode, then add a file through "Add". Clicking the box must store true, report `EveryReference`, and give the new first and second lists. The third list must hold both the stylesheet and the added file, which proves added files survive a recollect. The test also checks `Qt::ElideMiddle` and the tool tip. Publishing must produce the clash message and the rewritten `index.html` and `s.css`. A second window opened afterwards must come up checked and already collected in the new mode.